Property setters across the UI widgets each repeat the same compare-then-assign-then-react boilerplate by hand. I want one consistent idiom for "update this member only if it differs, and say whether it did," so the setters read the same everywhere and don't drift apart.

Today AvatarView::setJpeg and setRemoteURL each compare the incoming optional to the stored member, return early if they match, and otherwise assign and call refresh(). ChatTextLayout's setFont, setAlignment, setLinkColor and setMaximumLines follow the same shape, but they call invalidate() instead. setLinkColor has an extra guard: it invalidates only when m_links is non-empty. I'm adding a small shared helper, assignChanged, in a ChangeNotify header. It does the compare and assign and returns whether the value changed. Each setter then becomes a single condition, and any side effect stays with the caller.

The helper has to work for std::optional<QByteArray>, std::optional<QString>, QFont, Qt::Alignment, QColor and int. So it should be a template that uses operator== and takes the new value by const reference. In setLinkColor the helper call must be evaluated first in the &&, so the assignment always happens. Only the invalidate() then depends on m_links. A test should pin down three things. Setting an equal value does not trigger refresh or invalidate. Setting a different value stores it and triggers the side effect. A link colour change with no links still stores the colour.